When a file's directory holds a block whose data type code lies past the end of the names table, the error reads "list index out of range" under the generic bad_index detail. That message says nothing about the file. It should name the offending code and the table's size and carry a finer detail, so bindings and users can tell what went wrong. The fuzzer also needs to enumerate block types without reaching into the format internals.

Today translate_block fails with ErrorDetail::bad_index and a bare "list index out of range" when the code is at or beyond kDataTypeNames.size(). That is the wording of another language's runtime, not a description of the corrupt file. I will switch it to the new past_end detail, which covers a row, cell or code past the end of the table it indexes. The message will give the code and the count of names this library knows, both through std::to_string. The comparison stays >=, so a code equal to the size still fails. An empty name still returns nullopt, as before.

The fuzzer currently includes the directory, file and names headers just to learn which blocks exist. I am giving it block_types(), a span of names built once from request_names(). It then tries every type in 2D and 3D with every derivative, and I accept that most of those fail at once. A test should check that an out-of-range code produces past_end with the new text, and that block_types() matches request_names() in the same order.